The visible-cell scan in game/draw needs, for each camera heading sector, an ordered list of terrain cell offsets to try. Today the only source is a short sequence of 13 entries for one direction. All headings need full, consistently built orderings, so that drawing near the camera covers the right cells in the right order whichever way the camera faces.

The scan walks cells around the camera in a fixed order that depends on heading. Only the game's first 13 entries for sector 0 exist. I'm declaring a shared table of nine sectors by 64 entries of signed {dx, dz} pairs, next to the other data tables in this header. Sector k faces heading k×128, with direction (rsin, rcos) in (x, z). The comment has to state the generating rule exactly, so the data can be checked and rebuilt. Candidates are cells with |dx| and |dz| at most 7 whose centre lies within 50 degrees of the heading or within 1.5 cells. The order is (0,0), then the on-line cells at distances 1, -1, 2 through 7, rounded half away from zero with no repeats. The rest follow by distance, then by angle, with the positive dx·rcos − dz·rsin side first. Only the first 64 are kept.

I'm using one built table rather than deriving offsets at draw time. That keeps the draw loop cheap and lets sector 0 start with the game's own 13 entries unchanged. The definition has to go in a source file, and game/draw has to index it by sector and stop at kCellScanEntries. Tests should check that sector 0's first 13 entries match the game's, that every entry lies within ±7, that no sector repeats a cell, and that each sector starts with (0,0).